The frequency grid tests have grown a second job. Besides checking the grid on its own, they build a whole main window around a front panel. For that they carry private do-nothing companion and shell fakes, a long list of fake timers and the window and actions plumbing. They then check that the File menu, the Save button and the Ctrl keys reach the station list. That is window behaviour. It duplicates setup the window tests already need, and it blurs what this file is about. The grid tests should cover only the grid, with the window-routing checks living alongside the other main window tests.

Right now the grid test file holds two fixtures. The first, FrequencyGridTest, exercises FrequencyGridModel and FrequencyGridView directly: reading only visible rows, following the cursor and scrolling, sorting on header clicks, tuning on clicks and K/M, and drawing on white. The second, GridWindowTest, is quite different. It builds a FrontPanel from a PanelPlatform assembled by hand: a FakeSerialPort, a FakeClock on a FakeTimeline, six named FakeTimers, ScriptedMessageBoxes, ScriptedFileDialogs, and two local stubs, QuietCompanion and QuietShell. Then it opens COM1, makes a MainWindow with FrontPanelActions, wires the StationGrid in and shows the window. Its single test, OpenSaveAndTheKeysReachTheList, loads a list through the LoadFileItem menu action and checks that Save becomes enabled. It turns the Save button maroon after an edit and clicks it. It then checks that Ctrl+A opens a save dialog and that Return tunes the current row.

None of that last test is really about the grid. It checks how MainWindow routes menu actions, a button and keystrokes, and that belongs with the main window tests. Keeping it here pulls app/FrontPanel.h, MainWindow, FrontPanelActions, the platform interfaces and the file-dialog script into a file whose header comment says it covers the frequency grid on screen. It also means a second, private copy of the panel platform wiring has to be kept in step whenever PanelPlatform gains or loses a member.

Another option is to keep GridWindowTest here and only share the fakes through a header. That still leaves window routing in the grid file. The main window tests now pull in a shared rig header in place of the individual fake headers, plus the grid model and view headers. So the natural home for routing checks that need the grid view is there, built on that rig. I will remove the window fixture, its stubs and its test from this file. I will trim the includes to what the remaining grid tests use: QDir, QTemporaryDir, StationGrid, PanelFixture and the grid model and view. QAction and QFile go too, because only the window test used them, for menu actions and for writing a list file. I will also drop the sentence in the header comment that promises window routing.

I need to check that nothing left in FrequencyGridTest uses QuietCompanion, QuietShell, WriteList or the MainWindow headers. The last grid test, on row colours and font sizes, should still close the anonymous namespace cleanly. It is also worth confirming that PanelFixture still provides everything the grid fixture needs once these includes are gone, since some types may have arrived only indirectly through the removed headers.

The routing coverage must not simply disappear. Whatever takes it over in the main window tests should still pin down the same behaviour. Save starts disabled. Loading a list through the File menu sets LastFreqFile, fills the grid and enables both Save and the grid. An edit turns FileOpBtn1 maroon, and clicking it clears Changed and reports "A.320 - Saved" in the status panel. Ctrl+A in the focused grid asks for a file name exactly once. Return in the grid tunes the selected row, giving a frequency of 9580.

Focus handling is the fragile part of that test, so it should carry over unchanged. The window is activated, the grid is focused, events are processed and the focus is asserted before any key is sent. Without that assertion, a failed focus would make the Ctrl+A and Return checks fail for the wrong reason. The grid file itself should keep building and passing with only the grid fixture left.